Several dialogs build the same OK/Cancel row by hand: the "确定 &O" and "取消 &C" buttons, the btnOK and btnCancel object names, and a right-aligned layout. The copies have drifted. Stretch factors differ, and some mark Cancel as not auto-default while others don't. The authority picker should get its row the same way as the other dialogs, so all of them look and behave alike.

Right now the authority chooser builds its own QHBoxLayout with an unqualified addStretch(), an OK button marked setDefault(true) and a Cancel button. Unlike the links dialog, it never calls setAutoDefault(false) on Cancel. The links, link-password and change-password dialogs repeat nearly the same block with small variations. The password dialogs turn auto-default off on both buttons, so that Enter moves through the fields. I want one shared builder that returns the OK button, the Cancel button and the layout, with a flag for whether OK is the default button. Building buttons per dialog and only sharing a layout function wouldn't work, because the drift is in the button setup itself. Here I pass true, matching the links dialog. That probably also changes Cancel's auto-default behaviour in this dialog, which seems fine and is the point of making them consistent.

I keep a local ok pointer so the existing clicked lambda that calls choose() stays as it is. The Cancel connection to reject now goes through the returned struct. The object names btnOK and btnCancel have to survive, since other code or tests may look the buttons up by name. A test should check that both buttons exist with those names and labels, that OK is the default button, that Cancel rejects, and that double-clicking a leaf item still accepts.